On the Filters tab, ticking a rule such as "older than" or "keep newest" leaves its value box empty. The only hint is the grey placeholder (for example "e.g. 30d"), which is not a real value. The job summary then names the rule with nothing after it, and the run refuses the empty value. When the user ticks a rule whose box is empty, a sensible value should already be there and ready to overwrite. The summary should not name a rule that has no value yet. Loading a saved job must not change its values.

Today ConnectHandlers hooks eight value edits to JobChanged through textChanged, and hooks their checkboxes through toggled. Nothing links a box to its own edit apart from the separate cbXxxClick slots, which only enable or disable the edit. When a user ticks cbOlderThan, edOlderThan stays empty and shows only its placeholder. The example the user is meant to follow never becomes text. In AlsoParts, the value lambda adds "older than " plus the trimmed text whenever the box is checked, so an empty edit gives a dangling phrase. The run itself rejects the empty value.

I want ticking a box to fill an empty edit with the example from its own placeholder, without the "e.g. " lead. The edit should get focus and the text should be fully selected, so typing replaces it and leaving it alone keeps a readable value. I take the value from placeholderText instead of a separate table of defaults. That way the hint and the filled value cannot drift apart, and each edit already carries a suitable example. If a hint lacks the "e.g. " lead, the whole hint is used. If the hint is empty, the edit stays blank, which is no worse than now.

To do this I need the box-to-edit pairing in one place. A ValueRows member returns the eight pairs. The textChanged loop then runs over those pairs, which replaces the list of edits with no box beside them. The header needs forward declarations of QCheckBox and QLineEdit, plus utility and vector.

The important choice is the signal. toggled also fires when ShowFilters or similar code calls setChecked while it loads a job. Filling examples then would change a job's stored state just by showing it. QCheckBox::clicked fires on user interaction and on click() or animateClick(), but not on setChecked, so I connect to that and act only when Checked is true. I also skip the fill while FRunning, since a running job should not change under the user.

There are a few edge cases. An edit that already has text must keep it, so TakeExample returns early unless IsBlank holds; that probably also treats whitespace-only text as blank, which I should confirm. Unticking does nothing. setText fires textChanged, so JobChanged runs and the job picks up the new value through the normal path. Focus is the one thing I'm unsure of. The cbXxxClick slot enables the edit, and if my lambda runs before it, setFocus on a still-disabled edit may not take effect. I still need to check how those slots are wired and in what order they run. Separately, AlsoParts should skip a checked rule whose edit is blank, because the run refuses it and reports that on its own.

A test should check several things. Clicking an empty rule box fills the edit with the placeholder minus "e.g. ", with the whole text selected. Clicking a box whose edit already has a value leaves the value unchanged. Calling setChecked(true) in code fills nothing. While a run is in progress, clicking fills nothing. Unchecking has no effect. The summary leaves out a checked rule with a blank edit and still names one with a value.